The shared header carries a templated distance-to-anchor helper only so that the single-precision line forces and the double-precision FMRDP2 can share it. That pulls <cmath> and a two-precision template into the public interface for what is really a local step of each force routine. Each routine should instead compute the fairlead-to-anchor distance and azimuth itself, in its own precision, with the same results as now, and the header should shrink back. The test suite must still build once the helper leaves the header.

Today distance_to_anchor is a template in the header. It uses the law of cosines to get TMPDST from RANC, DEPRAD and the fairlead offset (DFLXG, DFLYG), clamping to 0 when rounding makes the square negative, and it takes TMPANG from plane_angle. The float forces and FMRDP2 both call it. A dedicated test, LawOfCosinesMatchesThePointsInFloatAndDouble, instantiates it in both precisions and checks it against hypot and atan2 of the direct anchor-minus-fairlead vector. The tolerance is scaled by RANC because the cancellation near the anchor leaves about sqrt(2 eps) of RANC. The test skips the azimuth when the fairlead sits on the anchor.

Once the template leaves the header, the single-precision file keeps a float-only copy for its own use, and FMRDP2 writes the same arithmetic inline in double. The formula, the clamp and the azimuth all stay the same. I am keeping the law of cosines rather than switching to hypot of the difference, because that would change the rounding of results the code already produces. With the header declaration gone, the test has nothing left to call, so check_distance_to_anchor and its TEST have to go. I am not moving them to reach the file-local copy, because that would mean exposing the helper again.

Alongside this, turn_about_axis stops writing ROTVO and ZROTL through reference parameters and returns them together with R. Its callers and its own test need updating to match. What guards the distance now is the force-level tests, such as the spread-mooring offset tables. Whether they reach the on-anchor clamp and a negative DEPRAD, as the removed cases did, still needs a look. If they don't, a force-level case near the anchor would be worth adding.